When the user starts data processing or month-end closing, the program sets a "数据处理进行中···" or "月度结转进行中···" notice and then runs a long procedure. In the Qt front end the notice only appears after the run has finished, because widgets are updated when the model action returns. The cursor also stays normal the whole time, so the program looks frozen. The notice should be painted before the run starts, and a wait cursor should show during any long procedure. Message and input boxes raised mid-run should still show the normal cursor.

Right now QtFrontEnd::run calls guard(action) and then flushes only when depth_ is back to 0. formChanged and markControl also flush only at depth 0. So while a procedure runs, model changes pile up in dirtyForms_ and dirtyControls_ and reach the widgets only at the end. qvz14::runProcessing sets xs1's caption and visibility and then calls RunProcessing directly. The notice therefore never shows until the work is done. Nothing ever sets an override cursor.

I'll add a paint request that the form can raise (paintNow, handled in QtFrontEnd::paintRequested). It flushes, repaints the window, and pumps events with ExcludeUserInputEvents and X11ExcludeTimers. That lets a newly shown window get mapped and drawn. Flushing on every change during a procedure would be the obvious alternative, but it would change when the widgets sync for all actions. An explicit request limits the cost to the places that ask for it. Pumping events is risky, because posted events could re-enter the model. So I'll use a pumping_ flag: run() returns false while it is set, and paintRequested ignores nested requests.

The cursor goes in a small BusyCursor helper with begin/end, placed where guard's depth goes 0→1 and back. The cursor should not appear for short actions. So begin only records the time, and check(), called from formChanged and markControl when depth_ > 0, sets the wait cursor once kDelayMs has passed. now() forces it immediately for a paint request. A Pause guard takes the cursor off while a dialog is up. QtDialogs::messageBox and inputBox use it, and the cursor comes back afterwards.

Tests should pin down these points:
- The label text and the wait cursor are already in place inside the procedure after paintNow.
- After sleeping past kDelayMs, a caption change makes the cursor busy.
- A Pause clears the cursor and ending it restores the cursor.
- No override cursor remains after the procedure returns.